OvFileIO's public interface carries an IsTerminal() accessor that seems to have no remaining use, and its in-memory stream needs a separate bookkeeping step after closing. I want both trimmed so the class exposes only what callers need, with no behaviour change.

Today OvFileIO offers IsTerminal(), which returns terminal_, and the comment on terminal_ just points to it. The flag still matters inside the class, since FopenStdout and FopenStderr use it to decide whether to escape output. The public accessor, though, probably has no callers left, so I drop it and describe the flag where it is declared. Before that I need to check the whole project for remaining uses of IsTerminal. Fclose still resets terminal_ to false.

In the same pass, Fclose stops calling memory_.Closed(). OvMemoryStream keeps the buffer the C library grew once the stream is closed, so Text() stays valid after fclose. Writing() now describes the last stream opened. A test should write to a memory stream, close it with Fclose, and check that the written text can still be read. Clean builds of every caller will catch any leftover use of IsTerminal or Closed.